The reader-cancellation window ("读者注销") is implemented as a class named Tformtsgdzzx. The name says nothing about what the class does, so anyone reading the code has to look up the form to know it deletes readers. Sibling windows such as fines, renewal and overdue notices are getting descriptive names at the same time. This class should get a readable name that matches its purpose. Behaviour must not change: the persisted section name, the window title, the button object names and the help context all stay as they are.

Right now the window that cancels (deletes) readers chosen through the query builder is declared and defined as Tformtsgdzzx. It derives from FeatureWindow. It builds four commands: 注销选择, 取消选择, 全部注销 and 单个注销, plus help and exit. It tracks a selection model, and it cancels either all selected readers or the current one. Nothing in that logic is broken. The problem is purely that the class name is opaque. The same pass is renaming the neighbouring windows to FinesWindow, RenewalWindow, OverdueNoticesWindow and similar, so this one should follow suit.

I'm choosing ReaderCancellationWindow. It matches the header comment ("readers chosen with the query builder are deleted") and the "Window" suffix the siblings use for FeatureWindow subclasses. A shorter name like CancelWindow would be ambiguous next to the dialogs' "cancel" buttons and the cancel() slot elsewhere. I'm keeping the rename to the C++ type only. The first argument to FeatureWindow stays QStringLiteral("Formtsgdzzx") on purpose. It probably keys persisted settings or object lookup, and changing it would silently lose stored state. The SpeedButton object names, the title "读者注销" and setHelpContext(94003) also stay untouched.

In this file the work is mechanical. I replace the class qualifier on the constructor and on every member definition: setHasSelection, setSelection, refreshSelection, selected, showCurrent, selectReaders, dropSelection, cancelAll and cancelOne. I also update the member-function pointers passed to addCommand and to onAction for currentRowChanged. Those pointer expressions are easy to miss, but a stale one would simply fail to compile rather than misbehave. Four of the addCommand calls become longer once the new name is in them. I'll let the formatter rewrap them so the caption, name, receiver and slot arguments read consistently. The lambdas for help and exit are unaffected.

Outside this file, the header's class declaration and explicit constructor need the same rename. Any place that instantiates the window also has to change. That is probably a menu or main-window dispatcher, and tests may construct it too. I still need to grep for Tformtsgdzzx across the project, including any qobject_cast, findChild<Tformtsgdzzx*> or forward declarations. Since the class has Q_OBJECT, moc regenerates from the header. Anything relying on metaObject()->className() would see the new name, so I should check for string comparisons against "Tformtsgdzzx" as a class name, as opposed to the object name. Those are distinct, and the object name is what stays.

Edge cases are few, because behaviour is meant to be identical. The enablement logic in setHasSelection still toggles SpeedButtonhf and SpeedButton1 off when there is no selection. cancelAll still returns early when m_selection is empty or the user declines kCancelAllQuestion. cancelOne likewise returns early on an empty selection. None of these conditions change.

For tests, I want to pin down what must remain stable across the rename. That means the window's object or section name is still "Formtsgdzzx", and the toolbar still exposes buttons findable by SpeedButton2, SpeedButtonhf, SpeedButton1 and SpeedButton3. Without a selection, the 取消选择 and 全部注销 buttons are disabled. Any existing test that constructs the window only needs the type name updated. If it then passes unchanged, that is the evidence the rename is purely nominal.